The fuzz harness for the audio input reader has fallen behind the reader. Ogg Vorbis files now have their pages checked before decoding, and the reader can say how an input ended, including a cut or damaged Ogg stream, and how many streams a file holds. The harness should exercise and check these new claims, and should stop rejecting states that are now legitimate.

The harness now rejects an opened input only for a bad rate, channel count, block size, length or format name. After the end it checks that `endedEarly()` agrees with the counts where there is a promise. It also requires that length and promise are both known or both unknown, and that the promise is never below the length. With the Ogg page check, the reader can probably learn an Ogg file's length from its pages while its header still promises nothing. The both-or-neither rule would then fail on good files, so I am narrowing it: the promise may not fall short of the expected length only where a promise exists. The stream count must be at least one for any file that opens, so I am adding that to the impossible-format check.

The two new endings, `streamCut` and `damagedPartway`, belong to Ogg alone. The existing count check cannot cover them, because it applies only where a promise exists. So when either ending is reported, I am requiring that the format name is "Ogg Vorbis", that there is no promise, and that `error()` gives a reason. A separate condition is needed rather than an extension of the `endedEarly()` check. The frame cap and the "read on after the end" checks stay as they are. The top comment needs a line saying that Ogg files go through the page check. Seeds worth having in the corpus are probably a truncated Ogg file, an Ogg file with a corrupted page, and one with a second chained stream, so that the fuzzer reaches each of these endings.